The simulated-ionosphere audio can only be given fixed-delay propagation modes. Users want to describe a mode as reflected by a parabolic layer, with its low and high rays meeting at the MOF, through a command-line option named --layer, so the simulation gives realistic ionogram traces.

Today the audio options hold a SounderProfile, a noise level and a list of PropagationMode values. ParseMode reads each mode from "DELAY_MS:LOW-HIGH:STRENGTH", so every mode is a flat delay over a band. The simulator's settings already accept IonosphericLayer values, and a sweep helper for the benchmarks builds its sweeps from layers. The command line, though, has no way to pass one. I'll add a layers vector to AudioOptions and declare ParseLayer next to ParseMode. It reads six colon-separated fields: critical frequency in kHz, peak height, semi-thickness, ground range, hops and strength.

The parser has to reject a wrong field count, whether a colon is missing or there is one too many. It must also reject a peak height not greater than the thickness, a hop count that is not a whole number of at least 1, and a strength outside 0 to 1. ParseAudioOption then handles --layer the way it handles modes. The help text needs a line for the option. A test should check that the example 6000:300:100:1500:1:0.1 parses, and that each of those bad inputs fails.